Startup now has to load a second module from beside the program, and the camera feed already finds its own module there with its own loading code. Both modules should be found and loaded the same way, so the program locates, caches and reports its side-by-side libraries consistently.

Today `maker()` in the camera feed returns `g_maker` when it is set, which is presumably the override hook for tests. Otherwise it builds a `QLibrary` once, pointing at `QCoreApplication::applicationDirPath()` plus "/quorvel_camera". It resolves the symbol "quorvel_camera" and caches the result in a function-local static. A missing library or symbol gives a null maker. Startup now needs the same thing for `WorkModule` ("quorvel_work"), resolving two entry points and showing an error text when the load fails. Copying the `QLibrary` and path logic a second time would let the two drift apart.

So I'm moving it into one resolver in base/programmodule.h. It takes a module name and a symbol, with an optional error out-parameter that the camera call leaves out. Startup uses the same resolver. The camera keeps its static cache and the `g_maker` override. A missing library should still come back as null, so callers of `maker()` need no change, though that is worth checking. A test should pin down three cases: with no camera library beside the program, `maker()` yields null; with `g_maker` set, `g_maker` wins; and startup's failure path still reports the resolver's error.